Stored colours are kept with red in the low byte, and the conversion to a displayable colour is rewritten by hand in several places: the status grid, the colour box, the full graph and the web page's CSS colour. Each copy could drift from the others. The whole program should read stored colours one consistent way, with that rule tested once.

In this file, the status grid's model has its own helper, fromBgr, in the anonymous namespace. It unpacks 0xBBGGRR into a QColor for the BackgroundRole. The colour box, the full graph and CssColour each have near-identical copies of the same byte shuffle. None of these copies is tested, and a slip in one, such as swapped shifts, would give wrong alarm colours in one view only. I am putting one pair of conversions in core/Helpers: StoredColourToRgb, and RgbToStoredColour for the way back. I choose a plain 0xFFRRGGBB value over returning a QColor so that CssColour, which builds text and needs no QColor, can use the same function. Here the model then calls QColor::fromRgb on the result and drops fromBgr.

The result is made opaque, and bytes above the three colours are ignored in both directions, so negative or odd stored values still map sensibly. The test should cover pure red, green and blue, the grid's alarm colour 8421631, a value with a high byte set, and -1. It should also check that converting back drops the extra byte.